The folder-listing helper, which maps each entry name in a directory to its size, is written privately inside this one test file. Other tests need the same listing, and separate copies would drift apart. The helper should be shared, and this test should keep working unchanged.

Right now this test file defines its own Listing. It opens the folder with opendir and reads the entries with readdir, skipping "." and "..". For each remaining name it stores the lstat size, or -1 when lstat fails, in a std::map keyed by name. It returns an empty map if the folder cannot be opened. That logic is generic test scaffolding and belongs in a shared header, "FolderListing.h", in the kvtest namespace. I'll move it there with identical behaviour, including lstat rather than stat and -1 for failures, so existing assertions keep their meaning.

To avoid touching every call site, I'll add a using-declaration, using kvtest::Listing, so the unqualified calls still resolve. The headers this file includes for dirent and stat may now be unused. They are probably still needed by RemoveTree, so I'll check that before dropping any. The new header has to carry its own includes and mark the function inline if it is defined there. A test should confirm that the shared Listing gives the same name-to-size map as before: empty for a missing folder, and "." and ".." excluded.